With wind shear enabled, choosing the None shear model still scales the wind by the 1/7 power law, exactly as PowerLaw does. None should leave the wind unchanged at every height, so a user who picks it gets no profile applied.

In wind_shear_factor, None currently falls through to the PowerLaw case and returns pow(h / 10, 1/7). That is why the existing test asserts that None equals PowerLaw at 98.5 m. The header comment documents the same behaviour. The fix is to move None onto the branch with EkmanSpiral and CustomLayers so it returns 1.0. Special-casing it outside the switch would be messier, and the switch already has a flat group it belongs in. The header comment on WindShearModel has to change too, so it lists None among the models that leave the wind as it is.

In the test, I drop the None-equals-PowerLaw assertion and add None to the flat loop, which expects exactly 1.0 at 500 m. The existing PowerLaw and Logarithmic expectations stay as they are. The below-10 m and NaN-height checks that follow should still hold for None, because it now returns 1.0 everywhere.